The wizard window carries too much in its public face. It exposes the link thread, the chosen hub, one pointer per page and page-specific handlers such as the end-page click, and its header pulls in every page class. Pages and tests alike reach into the window for things that really belong to the pages or to state they share. I want the window reduced to its stack, navigation and title bar, with pages reaching shared state through one common context. The network-page tests should still check exactly what they check today.

Right now the network-page tests reach straight into the window. They read the pending-request count through the public `Flacze` pointer. They read and tweak the network page through `w->siec`: its `FUstawieniaLAN` record, which is compared byte for byte with what the hub holds, and its `FodstepPowrotuMs`/`FlimitPowrotuMs` return timing. They also call `Label35Click()` to move from the function choice to the end page. All of that works only because the window header includes every `strona_*.h` and keeps a named pointer for each page, plus the hub, the link thread and a set of navigation helpers the pages call back into.

That coupling is what I want to break. A page that needs the link or the hub should get it from a context object the pages share. The window should only show pages by an enumerated identifier and report which one is current. Once the header stops including the page headers and drops the public members, every test that touched `Flacze`, `siec` or `Label35Click` stops compiling. This file is one of several that need the same treatment.

For the link I go through the context: `Kontekst().Lacze().Oczekujace()` replaces `Flacze->Oczekujace()`. It is the same thread and the same counter, reached along the path the pages themselves will use. For the pages I use a typed lookup by page identifier, `Strona<TStronaSieci>(TStrona::USTAWSIECLOUD)`, which finds the child widget by the page's name. I could keep a page pointer in the window "for the tests". That would bring back the very member list I am removing and would tie the header to every page class again. A name-based lookup fits better, since pages already carry their `objectName` and the tests already compare `AktualnaStrona()` against those names.

Because the window header no longer pulls in the page classes, this file has to include `strona_siec.h` for `TStronaSieci` and `kontekst_kreatora.h` for the context itself. The lookup returns a null pointer if the type or name does not match. A wrong identifier would then crash the test rather than fail cleanly. That is acceptable here because the network page always exists once the window is built. In `powrotPoRestarcie` I call the lookup twice to set the two timings. Repeating it is cheap, and it keeps each line readable without a local.

The step from the function choice to the end page needs some care. `Label35Click` was the "Dalej >" of the sensor and time pages, and it also stopped the clock display. The test does not come from those pages, though. It only wants the end page reached again from the functions so it can check that the return line from the earlier visit is gone. Going through `Pokaz(TStrona::EKRANKONCOWY)` states that directly. Any page hooks for leaving and entering run as part of the switch, so the clock handling should probably still happen where it belongs. Whether `Pokaz` clears `LabelPowrot` on entry is something to confirm against the end page, since the assertion depends on it.

The tests should pin down the same behaviour as before, unchanged. Enter in a field sends nothing and leaves the queue at zero. A failed read does not open the page, and a later successful one fills `FUstawieniaLAN` with exactly the hub's record. A record changed by another program is not written. Another logger gets no requests. The return line after a restart appears only on that visit and is empty when the end page is reached again. If all of these pass after the switch, the new seams carry the same state as the old public members.